Under Wine, filling the results list during a search is slow. Each empty placeholder item costs about a tenth of a millisecond, so a search with 10,000 hits spends around a second just adding items. The list should fill quickly without any change to what it shows.

Today each batch adds an empty item with SendMessageW(list, LB_ADDSTRING, ...). That message goes through every subclass installed on the list with SetWindowSubclass. Each subclass hop does a property look-up, and under Wine that is a round trip to its server. Adding the placeholder needs none of the subclasses' behaviour, so I want to skip them. The approach is to read the class's own procedure once in the constructor with GetClassLongPtrW(list, GCLP_WNDPROC), keep it in a new listProc member, and add each empty string through CallWindowProcW. I use the class procedure rather than the window's current one (GWLP_WNDPROC) because the current one is the subclass chain I am trying to avoid.

If the look-up returns null, I fall back to SendMessageW so items still get added. One thing still needs a look: whether any subclass on the list relies on seeing LB_ADDSTRING, for example to keep a count. A test should check that the list ends up with the same number of items as hits, both with subclasses installed and with the null fallback.